When a kept statement with returned rows (output parameters handed out as a row) runs again, the cursor builds a fresh description tuple on every execution, even when the outputs look exactly as before. Repeated executions should keep the same description while the outputs stay unchanged, so callers do not pay for rebuilding it or see it replaced.

Today TakeReturnedRow builds a new description every time a returned row is taken. It creates a tuple of description objects, one per output, each with NameText(name), ParamTypeCode, an internal size when GetSize() is positive, and NullOk set to true. It then replaces description_ and returnedNames_. For a kept statement run in a loop this repeats identical work on every execution. I want to remember what the description was made from: for each output, its raw name before NameText, its type code and its size. I will keep that in a returnedDescribed_ vector. A new ReturnedDescriptionFits check decides whether to reuse the existing one. Comparing against the built Python objects would be clumsier, because they hold the converted name and not the raw one.

The check must refuse to reuse when description_ is missing or is not a tuple. It must also refuse when the counts differ, or when any name, type code or size differs. Another description, such as a result set's, or none since the text was set, has to force a rebuild. I assign description_, returnedDescribed_ and returnedNames_ only after the loop finishes, so a throw partway through leaves the old state consistent. Probably a result-set description must also clear returnedDescribed_, or the size and tuple checks must be enough; that needs a look. Tests should pin down three things. Repeated executions return the identical description object. Changing an output's type or size rebuilds it. Dictionary rows still use the converted names.